Window geometry handling has two spots that work things out on their own instead of trusting the stored geometry. When the user drags a frame border, whether to raise Resize is decided by a separate comparison against the current width and height, which can disagree with what the geometry store counts as a change. Snapping the position to whole pixels goes through the outer pixel rectangle and the desktop origin. Resize should fire exactly when the stored width or height changes, and snapping should touch only left and top.

Today `FrameBorderDragged` converts the dragged outer rectangle to twips and compares the new width and height against `Width()` and `Height()` to decide whether the window resized. It then passes the same values to `m_geometry.Set` and calls `applyGeometry()`. That is two judgements of one event. If `Width()` reports a value other than the one `Set` compares against (for example a reported size rather than the last set one), the window can miss a Resize or raise an extra one. My plan is to let `Set` report which parts it changed, as a `WindowGeometry::Which`, and to queue `raiseResize()` only when its width or height is flagged. If `Set` does not return that yet, I have to add it and make sure it flags exactly the fields it changes. `SnapPositionToPixels` builds `OuterPixels(desktopOrigin())`, subtracts the origin again and converts back. I would rather round `Left()` and `Top()` through `TwipsToPixels` and `PixelsToTwips` directly, keep `Width()` and `Height()`, and drop the origin from the calculation. How `OuterPixels` treats the origin still needs a look, because that decides whether the two forms round the same way.

Alongside this, the `nativeStateChanged` forwarder becomes the `FrameStateChanged` override itself. I also rewrap the `frameMargins()` line. Tests should pin down three things. A border drag that only moves the window must not raise Resize. A drag that changes one dimension by one pixel must raise it once. Snapping must leave width and height untouched and put left and top on whole-pixel twips, including with a nonzero desktop origin.